The main window's filter and draw command treat blank and near-duplicate lines badly. "Ann" disappears just because "Anna" came earlier, though it is a different name. "张三 " and "　张三" survive next to "张三", though they differ only by surrounding spaces. Leading blank lines leak into the right-hand list. The draw window opens for a list holding only line breaks or spaces. Wanted: drop only entries that match an earlier one once surrounding white space is ignored, drop every blank line, and refuse to draw with the "没内容" notice when no real name remains. Also, the window tests repeat the same helpers and message texts, so one rule change means editing several copies.

The Form1 test file carries its own helpers. A Geometry struct and geometryOf read Left, Top, Width and Height by trying TextBox, CommandButton and Label in turn. There are also flushUnloads, shownMain and a click that presses at QPoint(4, 4). The Form3 tests keep their own openedAbout, and the walk test keeps its own copies of kNoContentBox, kFirstInformation, informationLine and entriesOf. Several of these duplicates have drifted: Form3 clicks its label at (2, 2), and Form1 clicks at (4, 4). I plan to move all of this into the shared test support that form2 and the walk already partly use. Then each test file pulls in one namespace and says what it checks, not how it finds a control. I will need to confirm that the shared click still hits a label inside its caption.

For geometry I want a single value type holding left, top, width and height, with equality. Then a layout check becomes one comparison per control instead of four QCOMPARE lines. In the minimum-height case, "the Move fails as a whole" becomes a plain comparison of Text1 against its earlier value. Text2 gets one expected rectangle in which only the left and width change. For QCOMPARE failures to stay readable, the type probably needs a toString or an equivalent output helper. I should also check that float equality gives the same results the per-field comparisons did.

The behaviour change is the more important part. Today, "contained in an earlier entry" expects "Ann" to be dropped. I am changing the rule so that only duplicates are dropped, compared after trimming white space at both ends. That white space includes the full-width space U+3000, since the sample data is Chinese. The comparison stays case-sensitive, so "anna" survives next to "Anna". The first spelling seen is the one kept, which is why "　张三" remains with its leading space. Blank lines are now dropped wherever they stand. Before, only some were dropped: "\r\n\r\n\r\nX" kept two blank lines, and now it yields "X". The information line still counts every line on the left, including blanks. So "\r\n\r\n" reports three on the left and zero on the right.

The draw command must follow the same rule. A Text2 that holds only "\r\n", or only spaces, has no candidate, so it should raise the Exclamation box "没内容" under the title "提示" and leave form2 unloaded, just like an empty box. Because of this, the form2 test for committing an empty candidate probably no longer holds. The walk model's check has to change from "exactly one empty line" to "no entries after splitting". Both filter and draw should share a single idea of what counts as an entry, so that the model and the program cannot drift apart.

The edge cases I want pinned down are these: mixed ASCII and full-width spaces around a name; a trailing line break; leading blank lines; input made only of blank lines; input pasted with LF only; and an empty source. The sample list must still reduce from 98 lines to 51 unique lines. If dropping substring containment changes that count, the sample expectation has to be revisited, not forced.

The tests should pin down the filter data rows and their information lines, the draw_data rows that now refuse blank input with exactly one notice box and no draw window, and the reopen paths through a shared helper that clicks Command2 and returns the loaded form2. The layout assertions stay numerically the same; only their shape changes.